A Set-Cookie header with a huge Max-Age value can make the computed expiry overflow when it is added to the current time. The expiry can then wrap negative or to nonsense, so a long-lived cookie is deleted or mis-stored. Very large Max-Age values should instead give a cookie that simply lasts a very long time.

In CookieStore::SetFromReply, a positive Max-Age becomes `now + *maxAge`. If maxAge is parsed as a qint64 that can hold values near its maximum, that sum is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative number. A negative expiry is exactly what the code uses as its delete marker (-1), or at least it lands in the past. So a cookie that is meant to live "forever" could remove its namesake instead. Max-Age values of 0 or below already map to -1 and should keep doing so.

I will clamp the addend rather than check for overflow after the fact. I add a constant far-future bound, large enough that no real server means a later time but nowhere near the qint64 limit. Then I add `min(maxAge, kFarFuture - now)`, so the result never goes past that bound. This assumes `now` stays below it, which holds for any realistic clock. The Expires branch takes the parsed time directly with no addition, so it cannot overflow here. Tests should cover a Max-Age near the qint64 max, which must store a cookie with a positive future expiry, and ordinary Max-Age values, which must stay unchanged.